Each hover-aware button and switch (the kick button, the save/load button, the on/off button and the rocker switch) tracks its own hover state and picks its own strip image. That logic is copied from control to control and is starting to drift. Hover tracking and image selection should behave the same way in all of them, so fixes land once.

Right now CQEKickButton keeps a private hovered flag that isHovered returns. CSaveLoadButton and CQEOnOffButton each do the same, and the on/off button also caches heightOfOneImage. CQERockerSwitch keeps an int hoverSide with its own setHoverSide, which invalidates the view only on change. It also has a draw that picks an image index from the value and the hover side and blits at image * heightOfOneImage. This is the same state and the same redraw rule, repeated four times. I'm pulling it into one HoverImages member that holds the hover value, the strip height and the drawing. The kick button then swaps its bool for that member and forwards isHovered. Subclassing a shared base isn't practical here, because these controls already derive from different framework classes: CKickButton, COnOffButton, CRockerSwitch.

The rocker needs a signed hover (-1, 0, +1), not just a bool, so the helper has to carry an int and derive isHovered from it being non-zero. The kick button's .cpp also needs a look. Its constructor should build the member from the background bitmap and image count. Its enter and exit handlers and its draw probably set and read hovered directly, so they need to go through the helper, and exit must clear the hover. A test should pin down the drawing when there is no background bitmap. It should also check that isHovered still flips on enter and exit, and that a repeated setHover with the same value doesn't trigger a redraw.